When the shifter drops out or the gear changes while I'm holding a pedal, that pedal's reading carries straight over into the new gear. If I was in reverse with the brake down, the car lurches. A pressed pedal should count for nothing until I lift it and press it again.

The controller already has a throttle hold. `m_throttleHeldUntilReleased` zeroes the throttle each tick until the pedal comes back, and `m_throttleHoldAwaitsReport` covers the case where a connect's first reading cannot end the hold. There is nothing like that for the brake. When the shifter goes while the car is in reverse, the brake pedal the driver is pressing keeps its value, and under the gear that follows it probably means something different. I'll add `m_brakeHeldUntilReleased` beside the throttle flags. In `runCarTick` it forces `brake` to 0 until the reading is below 0.1 and `pedalDevice->isRoleLive(InputDevice::Brake)` reports the role live. That way a dead or stale brake role cannot clear the hold.

Rather than setting both flags separately at each call site, I'll put the arming in one helper, `holdPedalsForGearChange`. The shifter-loss and gear-change paths then hold both pedals the same way. I still need to check every place that currently arms the throttle hold on a gear change and route it through the helper. A test should pin down that a brake held through a shifter loss in reverse reads 0 until it drops below 0.1 on a live role, and that it passes through normally after that.